Building the large chat texts takes several full-size copies: the chatter string, the concatenated result, and a substring with its first line break cut off. So the process's peak memory reflects text construction, not the clicks being measured. The texts should be built with about one text's worth of memory, and keep their current layout: game lines at the top or near the end, chatter filling the rest, and no line break before the first line.

Today `ChatterOf` builds a separate chatter string, and `ChatText` joins it with copies of `gameLines`. In the near-the-end case there is also `after`, `before`, and `before.substr(2)`, which makes one more full copy just to drop the leading line break from the oldest chatter line. For big byte counts, several buffers of roughly `bytes` size exist at once, and that peak hides the memory the clicks themselves use. A smaller issue: when the chatter before the game lines works out to zero bytes, `before` is empty and `substr(2)` on it throws.

I'll build each text in one string whose size is reserved up front: `bytes`, plus `gameLines.size()`, plus a few chatter lines of slack, so appending never reallocates. A helper appends chatter in place until the text reaches a target size. If the text is still empty, it appends `kChatter` minus its first two characters, which keeps the "no line break before the oldest line" rule without cutting a copy. In the top case that means game lines, then chatter up to `bytes`. In the near-the-end case it means chatter up to the leftover budget, then "\r\n", the game lines, and `kChatterAfterGame` chatter lines. Chatter now stops at the first size that is at least its target, so the totals can differ slightly from before. A test should check that layout and that the size is at least `bytes`. Ideally a peak-memory check would confirm the texts no longer set the peak.